The Python module can design to a requirement and export fixed-point code, but it always rounds the coefficients to the word length. The desktop program and the command line can instead choose the words for the requirement, with --optimize-words, and that often meets the bands with fewer taps or fewer bits. Python users should get the same choice. It should be an optimize_words keyword on to_requirement and on export. There should also be module-level functions that take existing taps and choose their words, or find the fewest bits that meet the bands. Scripts then get the same results as the CLI.

Today the module definition binds to_requirement with keywords up to alias_bands, and it binds export with keywords up to testbench. Nothing in either reaches word choice. The to_requirement lambda collects the rate keywords into a dict and calls DesignToRequirement. The export lambda packs its arguments into an ExportKeywords and calls ExportFiles. So the only way to get words chosen rather than rounded is outside Python, through the desktop program or the CLI flag. That gap is the whole need.

The cheapest path is to thread one bool through both existing entry points rather than add parallel functions. I add a trailing optimizeWords parameter to the to_requirement lambda and forward it to DesignToRequirement. I bind it as optimize_words with a default of false, keyword-only like everything after kw_only(), so existing calls behave as before. Export gets the same treatment: a bool after testbench, stored as a new last member of ExportKeywords. Aggregate initialisation is positional, so the member has to sit after testbench and the brace list has to end with optimizeWords.

Work on existing taps needs functions of its own. optimize_words(taps, fs, quantize, *, pass_bands, stop_bands, bands, rounding) chooses words for a given format. fewest_bits(taps, fs, *, pass_bands, stop_bands, optimize=True, rounding) finds the shortest word that meets the bands. Both are implemented in a new WordBinding header and documented in a new WordDocs header, and this file includes both. Their argument order mirrors measure, with taps and fs positional. Rounding defaults to "nearest" as elsewhere.

Edge cases sit mostly in DesignToRequirement. Optimizing words without quantize has no format to choose in, so it should raise DesignError. A rate change's polyphase words stay rounded, so optimize_words together with decimate, interpolate, halfband or alias_bands should also raise. I have to check that these guards run before the rate dict dispatches to RateChangeToRequirement. In export, pass_bands and stop_bands are currently refused for a Design. They now become meaningful: they are what the words are chosen for. So they leave the rejection list, while fs, bands and source stay rejected. The chosen words are computed after the exported design is built. That happens when optimizeWords is set or the input is a Design, using the export's own word length and rounding. The ExportKeywords comment needs rewording to match.

The docstrings change with the signatures. kToRequirementDoc and kExportDoc gain optimize_words in their signature lines and parameter text. The new functions get kOptimizeWordsDoc and kFewestBitsDoc. The export text should say the header records that the words were chosen and their margin, and that Ctrl-C stops the choice.

Tests should pin several things. to_requirement with quantize and optimize_words=True returns a design whose analysis holds the words under "optimized", and it should not need more taps than the rounded search. optimize_words without quantize, or combined with decimate, raises DesignError. export with optimize_words writes files whose header says the words were chosen. A Design passed to export with pass_bands no longer raises, but fs or bands still do. For the CLI, an export with --optimize-words should match the Python one byte for byte. fewest_bits with optimize=True should return no more bits than with optimize=False.